The main window class mixes two naming styles. Its static text helpers, such as WindowCaption, use PascalCase, while its accessors, commands and private helpers use lowerCamelCase, and its data members carry a trailing underscore. The dialogs, the table model, the grid and the tests follow the same mixed pattern. The project wants one convention throughout: PascalCase for its own member functions and an m_ prefix for data members. That makes project code easy to tell apart from the Qt API it calls or overrides. The window's behaviour must not change.

The window class today exposes its state through lowerCamelCase accessors: table(), operations(), settings(), frontend(), progressWindow(), grid(), settingsPage(), mode() and commands(). Its commands (browse, scan, execute, the toggles and the explorer-entry pair) and its private builders and event handlers use the same style. The few static text helpers, WindowCaption among them, are already PascalCase. Every field ends in an underscore, from options_ through widthTimer_. So a reader of a single class meets two conventions, and nothing in a name shows whether it is ours or inherited from QMainWindow.

The convention I'm moving to is PascalCase for functions we define and m_ for members. Overrides of Qt virtuals, such as event(), keep their Qt names because they must. Calls into Qt, like setObjectName, setWindowTitle and statusBar(), stay as they are. After the rename, any lowercase call in this code points at Qt and any capitalised one points at the project.

Two accessors can't take the obvious new name. frontend() would become Frontend(), and settingsPage() would become SettingsPage(). Both collide with type names the class already uses: Frontend is the return type, and SettingsPage is the type of the settings panel member. A member function with the same name as a type hides that type inside the class scope, and declaring the m_settingsPage field or the constructor's new SettingsPage would then need elaborated specifiers. Renaming them to Front() and SettingsPanel() avoids that. The other accessors don't clash with their types: Table() against AlbumTable, Mode() against TableMode, Commands() against WindowCommands. Those keep the direct capitalised form. I considered prefixing every getter with Get, but the static helpers already read as plain nouns, so I stay consistent with those.

This is a mechanical rename, but it crosses files, so every caller has to move together or the build breaks. The window's source file changes throughout the constructor and every command body. The grid's busy test lambda now calls IsBusy(), and the grid's own setter becomes SetBusyTest. The table model's setIcons and setToolTipColor become SetIcons and SetToolTipColor. The FreeDB search dialog gets the same treatment for its members (m_table, m_cddb, m_top, m_bottom, m_buttons) and helpers like SetState. Other dialogs and the cell editor bindings probably reference window accessors such as Commands() or Front() too, so I'll grep for each old name before building. The pointer-to-member parameter of RunWindowCommand, WindowCommand WindowCommands::*, only changes in its function name. The command member names inside WindowCommands, like scan and editRow, are left alone here.

Field initialiser order has to be kept when renaming members. m_editors is constructed from this and later dereferenced into BindWindowCommands. m_settingsFolder falls back to SettingsFolder() when the option is empty. Only the names move, never the declaration order, so construction order and default values (Renamer mode, -1 sort column, ascending sort, null widget pointers) stay the same.

The tests should pin down that nothing observable moved. The main window fixture switches to Open(), Child<T>() and the m_-prefixed temporaries and record lists. Its assertions still check the window title text, the 754 by 520 minimum size, Renamer as the starting mode with its "Mode: Renamer" caption, the checked sbRenameMode button, the tooltips found by object name and the eight settings tabs. Object names such as fmMain and StatusPanel%1 are strings rather than identifiers, so they must not change. If the existing suite passes with only the renamed calls, the refactor is behaviour-neutral.